When the machine fails to load or to finalize, the error box only says "Load TorvMachine Failed" or "FinalizeLoad TorvMachine Failed". The status code the machine side returned is thrown away, so someone looking at a failed startup cannot tell which failure happened. The message should carry that code, for example "Load TorvMachine Failed (status 3)". The caption, the button and the rest of the load behaviour stay as they are.

Right now TorvMachineLink::Load compares the return values of machine->Load() and machine->FinalizeLoad() against kLoadOk inline and discards them. On a mismatch it shows kLoadFailed or kFinalizeFailed with kLoadCaption and fw::MB_OK. The comment notes that a failed load keeps the application running, and the rest of the function is untouched, so nothing about the flow changes. The only problem is that the message drops the one piece of information that matters for diagnosis. I keep each value in an if-with-initializer, `status` and `finalized`, so it stays scoped to that if statement and the else-if chain reads the same. FinalizeLoad still runs only when Load returned kLoadOk.

For the text I add a small helper beside the other message constants. It appends " (status N)" to the base text using std::to_string, which means including <string>. A helper is better than two inline concatenations because both branches must format the same way. Keeping the base strings as they are means the start of the text is unchanged. MessageBox now receives a std::string rather than a const char*, so I need to check that it accepts one. Negative statuses simply print with a minus sign. The existing bus-link test that starts the simulator with --load-status 3 should now expect exactly "Error! : Load TorvMachine Failed (status 3)", with the flags unchanged. A similar case for a failing FinalizeLoad would be worth adding if the simulator can produce one.